If a tooltip is on screen when Start is pressed, it stays up for the whole export and is still there when the summary box appears. An example is the mailbox field's tooltip while the pointer rests near Start. The run keeps the event loop from doing its usual housekeeping, so the tip never times out. The stale tip covers the window, looks like a glitch, and can hide the status text. Starting a run should take down any visible tooltip at once, on both the Qt and the Windows builds.

Today sbtStartClick reads the folder and mailbox texts and goes straight into the export. Nothing touches a tooltip that is already showing. In the Qt window, asking QToolTip to hide only starts a timer, and the run probably does not let that timer fire before the summary. So the tip label stays mapped through every status update. The Windows form has the same problem with its tooltip control.

On the Qt side I'll call QToolTip::hideText first so Qt's own state is cleared. Because that alone is deferred, I'll also walk QApplication::topLevelWidgets and close any that inherits QTipLabel. That's a private class name, and matching by string is crude, but it is the only way to close the visible window right away. Pumping events before the run instead could process other input and change when the run starts. In the Win32 form, sending TTM_POP to m_tooltip does the same job synchronously. If no tip is showing, both paths should do nothing.

The Qt test needs ObservedForm to hook status calls and record QToolTip::isVisible at each one. I'll show the mailbox box's tooltip explicitly and wait until it is visible. Then I call sbtStartClick and check three things: all four status calls (this sample store gives four) saw no tip, the intercepted summary box saw none, and exactly one box came. The Windows test should reach the same state by resting the pointer over the mailbox box with SendInput. It presses Alt+S rather than clicking, so no button press takes the tip down by itself. That means new pointer helpers and a tooltip-window lookup by owner.